LaunchConfiguration reads the baud rate and COM port from tavi.ini as raw integers. A stray or hand-edited value like Baud=12345 or Port=10 goes straight into the connection settings. Only values the connection dialog offers should be taken, meaning the ICD's baud rates and COM1–COM9. Anything else should fall back to 19200 and COM1.

Today LaunchConfiguration casts whatever ReadInteger returns for CONNECTION/Baud and CONNECTION/Port to int32_t. Zero, negative or huge numbers, or a rate the ICD cannot switch to, become the settings unchanged. The driver code that reads BAUD_RATE has the same weakness. So I want one shared helper in zuvicdimp, ReadBaudRate, that accepts a rate only if zuvll::BaudToCode does not return 255 and otherwise returns the default. A simple min/max range would not do, because the valid rates are a discrete set. The port just needs the bounded ReadInteger overload with 1 and 9 as limits, which probably falls back to the default when the value is out of range.

The tests should pin down both edges and a few bad values for each key. Port=9 with Baud=250000 should be kept. Port=10, 0 and -1 should give COM1. Baud=12345, -9600 and 2147483647 should give 19200. Existing cases, such as a missing file and a lowercase section name, must still pass.